The network reader only starts the key-table loads for an observation's activity and successor ids once that observation has been read, so each lookup still mostly waits on memory. When the host already holds later observations of DATA= decoded, the reader should start those loads a couple of reads ahead, so they have arrived by the time the row is read. The ids must be taken from where they really lie in a DATA= observation, even with variables of any type and length before them. The hints must never change which activities the run builds.

Today name_lookups_prefetch takes each id through key_from_slot, which reads slot.value and slot.length from the observation buffer the reader fills for the row just read. That buffer holds only the slotted variables, packed one after another. The lookups of one observation can overlap each other, but nothing is started before the row arrives. The host is gaining a peek hook that returns a pointer to an observation it holds ahead, or null. I want to use it with kLookupsAhead set to 2, and fall back to the just-read row when it returns null.

A peeked row is laid out by convention (4) of qor/data_set.h: every variable's value in order, each one value_length long. The slot buffer positions are wrong there, because they skip variables that have no slot, such as a leading note or a numeric column that is not an id. So each ReadSlot gets a data_offset, filled in by slots_lay_out through data_offset_of, which sums the value lengths of the variables before it. I considered deriving it from the slot buffer position, but that only works when every variable has a slot. I split key_from_slot into key_from_value, which takes a pointer and a length, so one routine covers both the buffer and the peeked row. activity_key_ahead reads at observation + data_offset with the slot's length. The key rules stay as they are: numeric ids copy 8 bytes, short character ids are blank-padded to the key length, and 8-byte ids under an 8-byte key are one word.

The peeked keys are only hints. The builder takes every key again for its real lookup, so a stale or odd peeked row can cost time but not change results. The host returns null when there is no reader, when the data set is a table, when it is closed, or when ahead is below 1. In those cases I stay on the just-read row. Reads must never go past the field's own length, since the peeked row may end right after the last id.

The test should put a 5-character NOTE, the 12-character ACT, numbers X and DUR, and successors S1 (length 3) and S2 (length 12) in that order. It hands back a buffer exactly 48 bytes long, one observation, so an over-read trips the address sanitizer. The buffer holds deliberately different ids. The test checks three things: the activities equal those of a run without peeking, the hook is asked for 2 on each of the four reads, and the first three slots' data_offset values are 5, 33 and 36.